The grid file reader for `korvo-cli fill --grid` has three problems. It splits lines only on LF, so a file with old Mac line ends (CR alone) reads as one long line and is rejected. It accepts 2 × 2 grids, which `--size` does not allow, because its lower bound does not match the smallest size. Its error for a bad square omits '?', even though '?' is read as an open square. Files with LF, CR LF or CR line ends should all read the same, and errors should say what is really accepted.

Today ParseGridText finds each line end with content.find('\n'). If a line then ends in '\r', it drops that character. CR LF files work, but a file ending lines in CR alone becomes a single line and fails the row-count check with a confusing line 2 error. I plan to split on the first of "\r\n" and step over two characters when the pair at the end position is exactly "\r\n", otherwise one. That handles LF, CR LF and lone CR in one pass without the pop_back trick. A CR followed by CR stays two line ends, so an empty line can appear in the middle. That is fine: it either gets trimmed as a trailing blank or fails the width check with the right line number. At the end of the content, compare with a position equal to size returns nonzero, so start steps past the end and the loop stops. The early break on too many lines is unaffected.

The minimum side is hard-coded as 2 and the message says line 2. I'll tie it to a header constant of 3, the smallest --size, and report line size+1, the first missing row. The header comment has to describe the three line-end forms and the 3-to-28 range. The square error should list '?' as open. Tests should cover CR-only and mixed line ends, a 2 × 2 grid rejected at line 3, and the updated error text.